Screen readers announce the calculator's main window as a generic "filler" instead of a window, so users of assistive technology don't hear it presented as the application window. The main window should report the window role, and its accessible name should be the application title.

frmMain is a plain top-level QWidget. Qt's default accessibility wrapper for it probably reports a filler role, even though the window title is set from rules::texts::kAppTitle. The fix should reach screen readers as a real window, not just as a visual one. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window only when the class name is "window::frmMain" and the object is a widget. Every other widget keeps its default interface because the factory returns nullptr for them. I could override a virtual on frmMain, but there isn't a suitable one. Changing the base class to QMainWindow or QDialog would mean much more churn. The factory goes in once, through a function-local static in the constructor, so creating several windows, as tests do, doesn't register it again.

The existing accessibility test already checks that every widget it doesn't skip has a name and checks one row label. I'll extend it. It should query the interface for d->window(), assert that it is non-null, compare its role to QAccessible::Window, and compare its Name text to "MIRVAK Production Calculator". This keeps both the role and the title-derived name from regressing.